The toolbar keyboard-navigation test is hard to read and says little. One loop mixes ordinary steps with End and the wrap-around steps, and uses a special marker position with conditional checks for the last pressable button. The End, wrap-to-first and step-back checks should be written out as plain statements, with a comment saying what each one expects, so a failure points clearly at the behaviour that broke.

Today the test drives the toolbar through a table of key/position pairs. Position 0 stands for "the last button that can be pressed". For that marker the loop checks that the chosen button sits at or beyond button 18's x, records it in a `last` variable on first sight, and compares against it afterwards. The table also holds the End → Right → Left sequence, so wrapping forward from the end and stepping back to that same last button are buried in a branch keyed on a magic value. That is hard to follow, and a failure inside the branch does not say which step went wrong.

I keep the loop for the straightforward moves (Home, Right, Right, Right to 18, Left back to 3), where each key lands on a known `w.button(position)`, and drop the branch. Then I write out the tail in order. End must pick a button whose x is at least that of button 18, and I capture it as `last`. Right from there must come round to `w.button(1)`. Left must return to exactly `last`. Pressing End once and capturing the result directly replaces the lazy "first time seen" setup. The test still checks the same things: End's target is any pressable button past 18, not a fixed index, and Right wraps from the end to the first button and Left undoes it.